The main window class has grown too large: besides laying out the tables and running the solve, it also carries the whole exchange of systems with the clipboard. That covers block pastes with their undo, copies of a table, the system or the solution, Enter moving along the cells, the tables' and editors' context menus, and the phasor conversions. That code should stand as its own unit that the window owns. Users should see no change in behaviour. The tests and benchmarks that drive pastes, copies and undo should keep passing against the same expectations.

Right now this test file reaches all of its paste and copy work through the window itself. clipboardSystem calls form()->copySystem(). Several tests fill Grid1 and Grid2 with form()->pasteRows(form()->grid1(), rows, 1, 1) before solving, saving or closing. The invalid-file and new-system tests check form()->canUndoPaste(). The drop test checks form()->undoPaste() against unknowns == 2. The solution-saving test reads the clipboard after form()->copySolutionNumbers(). All of these are public members of Form1 today, declared in one block with pasteClipboard, copyTable, moveToNextCell, contextMenuFor, editorMenuFor, rectangularInEditor and the polar-form switch.

I am moving that block into a TableExchange class. Form1 builds it in its constructor, passing itself, the three grids, Text1, Text4, Frame1, the message box and maxTypedColumnTwips. Form1 then inherits privately from TableExchange::Window, so the exchange can call back into the window through a narrow interface: editing(), typeIntoEditor, editCell, enterInEditor, showCurrentCells. Once the members are gone from Form1, every call in this file stops compiling, so the file has to follow the move.

I see two ways to do that. The first is to keep thin forwarding methods on Form1, next to the grid1() and frame1() accessors "for tests and benchmarks". That would put back exactly the surface I am trying to remove, with a dozen one-line shims. The second is to give Form1 an exchange() accessor. But the exchange is already a QObject child of the window, and the clipboard test and the benchmark look it up with findChild<TableExchange*>. So I will do the same here with a small exchange() helper that searches for the object named "exchange". Form1 exposes nothing new for this, and the test reads like the clipboard test. form() is still used for grid1(), solve_Click, frame1() and the actions, because those stay on the window.

The main risk is that findChild returns nullptr. That happens if the exchange is not parented to the window or its objectName is not "exchange", and every helper call would then crash instead of failing cleanly. I still need to check that the TableExchange constructor sets the parent and the object name. The benchmark searches without a name, which also only works while there is just one TableExchange among the window's children. A second problem would be a behaviour change hidden inside the move. For example, pasteRows might no longer refuse while the solution is shown, or a new system or a refused open might no longer clear the paste undo. These tests already check both of those, so the assertions stay as they are and only the receiver changes.

Other files have to change with this one. The Form1 header includes tableexchange.h and drops the event forward declarations it no longer needs. The clipboard test gains the same exchange() helper for canUndoPaste and pasteClipboard. The benchmark reaches undoPaste and copySystem through findChild. The form's source keeps what the window still owns: typeIntoEditor now takes the typed text from exchange_, and enterInEditor does the rectangular conversion and then moves to the next cell.

The tests should pin down that the split changes nothing anyone can observe. A system pasted at (1, 1) fills both tables and can be solved. The system copy matches the recovery file written on close. The solution numbers copied after a save match the exact values. Undoing a drop restores the tables only for a same-size paste. After a new system or a refused open there is nothing left to undo.